The import menu entry "ChargeruneentrepriseBEICAccess1", for loading a company from a BEIC Access database, has nothing behind it in the import command dispatch. Users need it to open an Access window. When the chosen database file is damaged, that window must name the file in its status text, list no companies, and keep the load button disabled, so the user cannot load garbage.

Right now RunImportCommand sends the BEIC and TDFC names to their modal forms and "MenuImporter" to TImporterDLG. Nothing handles "ChargeruneentrepriseBEICAccess1", so that menu entry does nothing. I am adding a branch that shows a single AccessForm() instance and raises it, the same pattern the converter uses with show(). I'm not using ShowModal here because the window is meant to stay open beside the main window and come back to the front when it is invoked again. The new header has to be included in both the dispatcher and the import window tests.

The case I most want pinned down is a corrupt file. I will test TAccessForm by calling OpenDatabase on "abime.mdb", which is 5000 bytes of 'x' written through the fixture's Write helper. OpenDatabase should return false. The Status label should contain the file name, and the test prints the label text if that check fails. Button2 should be disabled and the Companies table should have zero rows. The test needs QTableWidget for rowCount. How the form reports the real driver error is still open, so the test asserts only the file name.